The monoflop window treats every timer the same: it computes the pulse as a fixed 1.1 · R · C1, whatever chip family and supply voltage are chosen. A real NE555 or CMOS 7555 switches at thresholds that shift with Ub, and its own delay matters for very short pulses. As a result, the shown time, the list of best pairs, the reachable-range messages and the tolerance spread can all be slightly off from what the chosen chip does. The pulse should follow the selected chip at the selected Ub everywhere in the window. The hints should also warn when the timer's delay, not R and C1, sets the pulse length.

Today the pulse in the search code is a plain product: pulseLength(r, c1) returns 1.1 · R · C1, and the unit tests pin that exactly (100 k with 4.7 uF gives 0.517 s, 1 M with 1 mF gives 1100 s). The search inverts that product directly. firstReaching finds the first resistor with a lower bound on t / (kPulseTiming · C1). pulseSpread takes only R, C1 and the two tolerances. The chip family already appears in the window, but only for the monostable error and for the hint thresholds such as "C1 < 500 pF" for the NE555. It never enters the time itself.

The root problem is that 1.1 stands for ln 3 rounded, and it also stands for the ideal comparator thresholds of one third and two thirds of Ub. A real chip's thresholds move with the supply, and its propagation delay adds a roughly fixed amount on top. So the displayed t, the ranked pairs and the "Die Bereiche reichen …" limits are all computed for a chip nobody picked. I want a single description of the circuit, meaning the supply voltage plus the chip model for that voltage, built from the search by circuit(). Every time-related function then takes that description. Here that means pulseTime(circuit, r, c1) in place of pulseLength, and pulseSpread(circuit, r, c1, …).

I could simply swap the constant for a per-chip factor and keep inverting t / (k · C1). That breaks once the delay is counted, because the pulse is no longer proportional to R · C1. So inside Pairs I precompute one shape per resistor from the circuit and evaluate it at each capacitor. firstReaching becomes a binary search on the sign of the deviation. That relies only on the pulse rising with R, which holds for this model. The range limits follow the same curve, which is why their texts move: 108.5 ms at the low end and 11450 s at the high end replace 110 ms and 11000 s.

Very short pulses are the edge case. At 200 ns with tiny capacitors, the delay can outweigh the RC part by far. The window should then add a "Verzögerung" hint next to the capacitance one, with the reason that the delay stretches the pulse by more than tenfold. It should do this for both the NE555 and CMOS families. Large capacitors change a little too: the 100 mF default case becomes 10950 s.

The tests have to move in step. The monoflop test's defaults() must carry ub = 9 and kChipFamilies[0].chip(9), because the window starts on the first family at 9 V. Otherwise its expected pair and spread would be computed for another chip. The pass-rate design needs the family and its chip at the design's Ub alongside the existing monostable error. The core unit tests switch to an ideal chip with exactly ln 3, so their exact-pair tables stay meaningful. One ranked entry there shifts from 82 k to 100 k. The astable Normwerte tests need a chip in their defaults as well, and their limit texts move with it. They probably need a check that the window reports set times differing from the ideal figures by more than 1 %.

What the tests should pin down: the default label reads 514.6 ms, and the edited cases read 109.9 us and 517.1 us. The shortfall messages use the new bounds. The fourth row's pair's time equals pulseTime for the default circuit. The tolerance heading and the pulse picture use the circuit-aware spread. The 200 ns rows list both the capacitance and the delay hints with their full reasons.